With the simulated adapter, playing a sound finishes almost instantly. Its playback stream accepts any amount of audio at once, and draining returns straight away. A play therefore takes no time at all, and line events such as a hangup or a DTMF digit arriving mid-play never have a chance to interrupt it. The simulated wave-out should take audio at the line's real rate, so plays last as long as their sound, as on real hardware.

At present CSimPlayback::Write hands each buffer straight to m_sim->WriteLine, and Drain and Reset do nothing. A caller that streams a long prompt therefore pushes it all through in a burst and returns at once. Nothing that depends on a play being in progress can be exercised against the simulator, such as a digit cutting a prompt short or a hangup during playback. The device is 8000 samples/s mono, so its pace is known. I will record a start time on the first write, count the frames written, and have the stream sleep until the line would have taken all but a small queue. I am choosing a 1600-frame queue, 200 ms. Drain sleeps until every written frame is due.

Sleeping against an absolute schedule from m_start, using sleep_until, rather than sleeping per buffer avoids accumulated drift. The count is a uint64_t, so n * 1000000 cannot overflow for any realistic length. Reset stays a no-op for now. A reset stream probably ought to restart the clock, and that still needs a look. A test should check that writing one second of audio and then draining takes about a second, and that a line event delivered mid-play is seen before the play completes.